Packaging an application into a launcher image only works when the launcher is an x64 build. An ARM64 launcher is rejected as "not a 64-bit Windows executable", so ARM64 Windows users cannot get a packaged launcher. The packager should accept either 64-bit launcher and keep its machine type as it is.

Today ReadLayout checks the machine field in the PE file header and accepts only 0x8664 (AMD64). Anything else fails with "not a 64-bit Windows executable". That check is too narrow now that the launcher is also built for ARM64. I will add an ARM64 constant (0xAA64) and accept either machine. Both are PE32+ images, so I expect the kPe32Plus optional-header check and the rest of the layout reading to apply unchanged. I won't rewrite or normalise the machine field. The packaged image has to keep the value it came in with, and I'll say so in a comment beside the check.

Most of the test belongs in the resource image tests. For each of 0x8664 and 0xAA64 it builds an image, sets the machine with Set16 at kFileHeader, and runs ReplaceImageResources and then SetSubsystem. It then checks that the output still carries the same machine. The existing refusal test still covers any other machine value.